When a ruby word does not fit on the current message page, the word is written into that page's record even though it was never shown there. A page rebuilt from its record, for example after loading a save, then places the word on a page where the player never saw it. A rebuilt page can also try to turn pages, even though its record was written with the saving game's font sizes. An overflowing ruby word should be recorded only on the page where it actually appears, and that page's record should hold the whole word. Rebuilding a page from its record should never turn pages.

Today `endRuby` calls `record("/ruby", recorded)` right after `addWord`, before it checks the result. So a unit that overflows is already on the current page's record. On overflow with `overflow == 0`, it queues only `/ruby` again with the original attributes and leaves `m_rubyOpen` set. The retry depends on `m_rubyBody` and `m_rubyReading` surviving the click wait and the page clear. The guard against turning pages is `!replayed`, and `replayed` is only true when the attributes contain `body`. A page rebuilt from a record whose `/ruby` lacks `body` could therefore still queue a page turn.

I will close the ruby as soon as body and reading are taken, so an overflow no longer leaves state hanging. The `record` call moves to the end so that it runs only when the unit is not being retried. On a retry, instead of re-queuing a lone `/ruby` that leans on the open ruby's state, I queue the whole word: `ruby` carrying the reading as `text`, `print` carrying the body as `data`, then the original `/ruby`. The next page then runs and records the word from its start, the same as any other word. The retry condition switches to `!m_host.isReplaying()`, so no replay ever turns a page, whatever its attributes. The too-large case still falls through to the record.

Because one tag name and attribute set is no longer enough, `queueAfterPageTurn` has to take an ordered list of tags. I'm adding a small tag struct next to the interface. The real host and the test fake both need updating to the new signature. The overflow test should check several things. The queue holds `ruby`, `print`, `/ruby` with reading and body in place. No `/ruby` is recorded for the overflowing page, and the ruby is closed. Running the queued tags on a cleared layer places a block with the full reading and records `/ruby` last.